In folder trees nested deeper than PATH_MAX, folder-size totals and "expand all" in the file finder view do not reach the bottom. Both should walk the whole tree and count or list everything, whatever the path length, so real deep trees show correct sizes and contents.

The file finder view builds full path strings and hands them to the OS at each level, both in `FileFinderView::DirectorySize` and in the recursive expansion behind `ExpandAllRecursiveInternal`. Past PATH_MAX those calls probably fail with ENAMETOOLONG, so the walk quietly stops. The size then misses the deepest files, and expand-all leaves the bottom collapsed. The same issue hits the recursive search and the go-to prompt's `WalkRoot`, so I want one fix that covers them all. The fix is to descend with directory file descriptors and `openat`-style calls on short names, probably through the platform path helpers such as `OpenAtAnyLength`, and not to keep building absolute strings. Chopping or prefix-trimming the strings would only move the limit.

For the test, I build 400 levels of an 11-byte name, about 4,800 bytes of path, with one 77-byte file at the bottom. `DirectorySize` of the top must return exactly 77, using a stop token that never fires. After loading and expanding all, the last listed name must be bottom.bin, and "level-01234" must appear exactly 400 times. That shows every level was opened.